When a file is still in use, the installer arranges for it to be replaced at restart. If the same run then writes that file again, the second write fails instead of updating the pending replacement. The newest content should be what lands at restart.

Today PlaceFile only asks whether the path is already journaled. If it is, PlaceFile assumes the file is this run's own and moves the temporary straight onto the path through FileWriterSeams::MoveFileExCall. That is correct after a plain replace or add. After a FileReplacedAtRestart record, though, the target is still held open, so the move probably fails and PlaceFile reports NotPlaced. The body waiting in the record's File.Aside stays the older one.

I'll replace the yes/no lookup with a FindFileRecord that returns the record itself, so PlaceFile can look at its operation. When the record is FileReplacedAtRestart, the newer temporary should overwrite the waiting file at File.Aside and PlaceFile should return PlacedAtRestart. This adds no second journal record, so the restart move and the undo that withdraws the waiting file both keep working through the one existing record. The pending restart entry already points at that name, so it needs no change. ClearPlaceForFile only needs the null check. The test should place the same held path twice, then check that both calls return PlacedAtRestart, that Count stays 1, and that the waiting file holds the newer body.